The unit test suite contains two bulk tests that sit badly beside the small example tests around them. The Splitter test drives 200 seeded random inputs of at least 2000 bytes each through the splitter. The SavedHosts test builds a settings store of 5000 hosts behind a damaged count. Both are heavy to run and hard to read when they fail. The suite should go back to small, targeted cases whose failures point straight at one behaviour. The example tests for splitting and for repairing damaged host numbering should still cover those areas.

The Splitter test file ends its splitter section with a property-style test, NeitherLosesNorInventsBytesAndHoldsAtMost36. It uses a local xorshift Random struct to build text full of near-messages from an alphabet and a token list. It feeds that text in random-length reads at random times and checks several invariants after every read. No piece is empty. A marker appears only at a piece's start. waiting() never exceeds 36. Delivered plus held bytes equals bytes fed, and delivered text is always a prefix of the input. It also models drops after Splitter::WaitMilliseconds and insists on more than 100 of them. Separately, the SavedHosts tests include ThousandsOfHostsBehindADamagedCountAreKept. It seeds IP2 through IP5001 under an IPNumber of 4294967296, calls remove(0), and expects a renumbered list of 4999 entries.

Both tests do a lot of work per run. When they fail, the message is a seed number or a bulk comparison rather than a named scenario. The smaller tests next to them already cover these areas: FloodsHoldNothingButALastMarker for the splitter, and ADamagedNumberingIsRewrittenWithoutLosingAHost for host renumbering. I could shrink the seed count or the host count instead. But that keeps the harder-to-read shape and only makes the bulk smaller, so I prefer to take both tests out of the unit suite. If randomized coverage is wanted again later, it is a separate, deliberate decision.

Deleting the splitter test takes the Random struct with it, since nothing else uses it. The only use of std::size was the token array in that test, so the <iterator> include can go. I still need to grep the file to confirm no other test relies on it transitively. <algorithm> has to stay because FloodsHoldNothingButALastMarker still calls std::all_of. I will keep <cstdint> as well rather than guess whether the remaining tests use the fixed-width integer types. The closing brace and final expectation of the flood test must stay intact.

Nothing new needs pinning down. The check is that both test files still compile and that the remaining splitter and SavedHosts cases pass unchanged. I should also glance at the rest of each file to make sure no helper, such as MemorySettings usage or the message builders, was referenced only by the removed tests. If one was, it would leave an unused-symbol warning.